Long statement texts are cut to 400 characters for error traces when each statement starts, not when an error is actually reported. This costs work on every statement of every evaluation. It also means texts must stay fixed at their address so the cache of cut forms keeps working. The wanted behaviour: statements keep their whole text, and the error trace alone lists a text of more than 400 characters as its first 397 characters followed by "...". Function names in the trace stay uncut.

Today beginStatement takes a string_view. If the text is longer than 400 characters, it calls storedStatementText, which writes the first 397 characters plus "..." into a per-thread buffer. That buffer is keyed by address and length, so texts must be constants, and the model structs carry string_views only so the length is known without a strlen. All of this happens even though the cut form is only needed when an error is reported. The cleaner way is to store the raw const char* in statementEntry.name and make the cut in reportMessage as it walks the function stack. Once that is done, storedStatementText, its buffer and the string_view fields in the pump and radiator tables can go back to plain const char*.

Only the statement entry is cut, which I can tell by comparing the entry against &context->statementEntry, so function names pass through however long they are. strnlen(name, 401) > 400 checks the length without scanning a whole text that might be huge. I build the cut string temporarily and leave the stored name untouched. The header comment for reportMessage has to state the rule. The test should run texts of lengths 0, 1, 397, 399, 400, 401, 402 and 4000 through runWithErrorTrap. It should check that 400 characters are listed whole and 401 are cut, that a long function name stays uncut, and that statementEntry.name still points at the original text afterwards.